The journal tool's help text says a job shows "may have printed" only when Tarnwick was stopped while sending the label. A job whose label the print server never confirmed also gets that outcome, so the help should say so. Users reading the listing need to know why a job reads that way.

The kHelp text explains the "may have printed" outcome only as a row that was written while the label was not seen through, because Tarnwick was stopped mid-send. Elsewhere, MayHavePrinted now marks its Failure as unconfirmed. A test now expects a failure carrying that flag to be recorded with its own outcome, "unconfirmed", instead of plain "failed". So a second path, where the print server did not confirm the label, is meant to end up described as possibly printed. I should still check how the listing maps that stored outcome to the text it shows.

I'm only rewording the help paragraph, not adding a flag or section. It states both causes: Tarnwick stopped while sending, or the print server never confirmed. The "\xHH" escaping sentence and the exit-status line stay as they are. The help text is a plain constant, so the main check is the wording itself. Tests of the listing should confirm that an "unconfirmed" row really displays as "may have printed", so the help matches what users see.